The per-object benchmark measures the layer's translated draw call end to end, including the GL draw itself. It cannot show how much of that time is the layer's own overhead (state translation, texture binds, uniform writes) and how much is the driver executing the draw. We want a companion measurement that leaves out only the final GL draw, so the layer's share can be read directly next to the full case and the raw-GL baseline.

Today BM_PerObject_Layer fetches the shared objects, skips with an error if there is no device, then loops setting a world matrix and calling DrawIndexedPrimitive, draining periodically with drainEvery, and calls glFinish at the end. All of that time is lumped together. I will pull the body into a helper, perObject, that takes a submit flag, and define both the existing benchmark and a new BM_PerObject_LayerWithoutDrawCall as thin wrappers over it. That keeps the two cases identical except for the one thing being isolated. Writing a separate copy of the loop would invite drift. The layer needs a switch, trv::setDrawSubmission, that suppresses only the final glDrawElements while texture binds and uniform writes still reach GL. That switch probably has to be added on the layer side, and it needs a look to confirm it skips nothing else.

The switch is process-global, so I reset it to true after the loop, before glFinish. Otherwise later benchmarks, the raw-GL case and the present cases, would silently run without draws. The early return on a missing device happens before the switch is touched, so nothing leaks there. I register the new case right after the layer case so that it still runs before the raw-GL case, which leaves context state behind the layer's back.